The code that writes a header plus payload frame to a socket is copied in two places: the server-side Connection and the client-side RemoteObject::Impl. Both build the same scatter-gather send by hand and resume after partial writes the same way. I want a single shared implementation so a fix to frame-sending logic only has to be made once and the two sides cannot drift apart.

Today Connection's send loop and RemoteObject::Impl's send loop each build an iovec array with up to two entries. The header entry is included only while `sent` is below the header size. The payload entry starts at `sent - header.size()` once the header is done, and at zero before that. Each loop then calls sendmsg with MSG_NOSIGNAL. The only difference is the flags: the client also passes MSG_DONTWAIT, because it polls on EAGAIN/EWOULDBLOCK, while Connection retries on EINTR and blocks otherwise. Both loops keep the offset themselves.

I'll move the iovec setup and the sendmsg call into one helper in a new FrameSend.h. It takes the fd, header, payload, the current offset and extra flags, and it always ORs in MSG_NOSIGNAL. I'm leaving the loop and error handling in each caller, because the retry policies really do differ. Both files then drop `<sys/uio.h>`, and Connection's unused `<future>` include can go too. A test should send a frame through a socket pair with a tiny send buffer. It should cover a partial write inside the header, one exactly at the header boundary, and an empty payload, and check that the received bytes are the header followed by the payload.